When the change-command lines of a diff or of the patch cache are read back as a file mapping, the whole text is copied into a new string and copied again into a stream first. The output of a big diff can be megabytes, so this doubles memory for nothing. The mapping should be read from the lines where they already are, with the same results as before.

Today PatchReader::readChangeCommands only takes a std::istream. The caller, readMapping, is a template over any container of lines. It writes each line and std::endl into an ostringstream, takes the string out, and builds an istringstream over it. That is two full copies of text we already hold. The other headers are moving the diff output, the XML records and the cache entries to one PatchLines holder that keeps its text whole, so the copies can go away. I am adding an overload that takes const PatchLines&. It wraps lines.text() in a small read-only streambuf and calls the istream version, so there is still one parser. I prefer this to duplicating the parsing loop over lines. It also beats handing an istringstream a copied string.

This header needs the PatchLines include. The caller changes to use the overload and stops being a template. The streambuf casts away const on text.data(), but it only sets the get area and never writes. A test should check that a mapping read from PatchLines gives the same FilePatch as one read from an equivalent stream. It should also cover the badLine report for a command outside the 32-bit range, and empty input.